Credit notes (avoirs) cannot be opened or created yet. Double-clicking an "Avoir" row in the document list does nothing, and the main window has no toolbar path to a new credit note. Users need to view and edit credit notes the same way they already handle quotes, purchase orders and invoices.

Right now provideWindows registers the main window under MainWindow::kRole. It registers editors for DocumentKind::kDevis, kBonDeCommande and kFacture. A comment marks where the credit-note editor is meant to go. With nothing provided for DocumentKind::kAvoir, an Avoir row probably resolves to no form, so the list double-click leaves Form1 enabled and opens nothing. The existing test pins exactly that. I'll include the FormAvoir editor and register it under kAvoir with the same lazy form<> lambda as its siblings. That keeps kinds mapped to editors through Forms::provide rather than special-casing the list handler. Form1's toolbar also needs a button index that opens a new kAvoir document.

Tests need adjusting. The "credit notes do not open yet" case should keep only the lowercase "devis" spelling, as a kind with no editor. A new case should open an Avoir row and check that FormAvoir is visible and Form1 is disabled. It should also check that id_piece is "2", the title reads "MODIFIER UN AVOIR", and FactureLiee shows "Aucune Facture liée" when transforme is "VIDE". anEditorIsLoaded must also count FormAvoir.